A run cannot be stopped partway today. A caller should be able to cancel a long checking, replication or compression run between products, between files, and inside a single large copy. The run should then end with RC_USER_CANCELLED, the same way a cancelled disk prompt ends it, and should leave the map file and the copy's tables as they were.

engine_reset_run rebuilds the RunContext from scratch and carries over only the callbacks it copies by hand: disk_prompt_user, disk_progress and compress_progress. The RunContext is getting a new cancel callback, declared as a CopyCancel and kept the same way as disk_prompt. So the reset must carry it over too, or a run that is reset loses the caller's cancel. I also want one small helper, run_cancel_check, that returns RC_OK when no cancel is set and otherwise returns whatever the callback answers. Then the product loop, the compression pass and check_read_map can all ask the same question without repeating the null test.

The copies themselves get the callback through CopyOptions.cancel with the run as the user value, so a cancel can also land in the middle of a file. A cancel should be reported once: under the map file when it happens inside a product, or under the product file when it happens between products. A test should cancel partway through and check three things: the result code, that the reset keeps the callback, and that no scripts or map are written afterwards.